A multiple-master Type 1 instance is shared by every drawing of its font, and render threads draw at the same time. A glyph's blend weights and horizontal offset are kept on the shared font program. A concurrent drawing can replace them partway through a glyph, so outlines come out wrong. Each drawing should blend and place glyphs with its own values, and leave no weights behind on the instance.

Today the charstring interpreter's Run builds its GlyphOutline from font.MultipleMasterOffset(). Blend reads font.WeightVector() every time it runs. Both come from state stored on the CffFont: mmOffset_ and the weights_/hasWeights_ pair. The multiple-master instance probably sets that state before it asks for a glyph. A drawing may yield between setting the values and reading them back, and in that gap another drawing can overwrite them. I will pass the blend into Run as a small value, MasterBlend, holding the weights pointer and the offset, and store it in Shared. Blend then reads shared_.blend.weights, and the outline takes blend.offset. I am not guarding the shared fields with a lock, because a drawing that yields could still stall the others. I am also not cloning the program for each drawing, which would cost more.

Plain Glyph and GlyphByIndex stay as they are. They forward to new blended variants and pass the program's own WeightVector() with offset 0. mmOffset_ and MultipleMasterOffset go away. Blend still throws when the weights pointer is null. The multiple-master font needs a look so that it calls the blended entry points instead of writing weights onto the program. A test should draw one glyph twice and get identical points both times. It should also check that WeightVector() on the instance stays null afterward.